Concurrency can only be set on an engine section. The [Suggest] and [Volume] sources always send one request at a time, so keyword gathering against a fast service is slower than it needs to be. These sources should accept the same Concurrency key, with the same limits.

Today SetEngineKey handles Concurrency. It accepts a number from 1 to kMaxConcurrency and stores it in engine.concurrency. SetRequestKey handles the keys that every section asking a source shares, such as Address, PauseMs, JitterMs and UserAgent. [Suggest] and [Volume] go through SetRequestKey, so they never see Concurrency and report it as an unknown key. My fix is to move the Concurrency branch into SetRequestKey, next to PauseMs and JitterMs, which are pacing settings too. The alternative would be copying the branch into each section's own setter, but that duplicates the check and lets the messages drift apart. After the move, engine sections still get the key through the shared path, which they probably already call. I keep the message text exactly as it is, because engine files depend on it too.

A few other places need updating. The comment above SetRequestKey lists the shared keys, and the unknown-key messages for [Suggest] and [Volume] list their keys; all of these should name Concurrency. Tests should check that Concurrency=4 reaches the suggest request's pace. They should also check that a section without the key keeps 1, and that 33 is rejected with the 1-to-32 message and leaves the value at 1.